Redraws of graphs with many peak labels are slow. Each label's little arrow, an arrowhead plus a stem stroked with a pen a few pixels wide, goes through the full raster painter on its own. That costs far more than the few dozen pixels it touches. I want these small wide strokes onto premultiplied bitmaps to be much cheaper. They must still look the same as now: pixel for pixel, or off by no more than a level or two of anti-aliasing. This must hold over any background, partly off the bitmap's edges, under a translation and when a clip cuts through them.

Today `Graphics::DrawPath` with a `Pen` turns into a QPainter stroke with the GDI+ pen mapped onto a `QPen`: flat caps, miter joins, miter limit 10. Each such call makes the raster engine set up its spans, its blend functions and its rasterizer pool. A label arrow is a handful of short segments, so that fixed set-up cost, not the pixel work, is what makes thousands of labels slow.

I plan a short path in `Graphics`, probably a `StrokeSmall` that returns false when it declines so the caller keeps today's route. It applies when the target is a 32bpp premultiplied image, the colour is opaque, anti-aliasing is on and the stroked outline is small. The stroke outline is still built from the same `QPen`, probably with a path stroker, so caps, joins and the miter limit stay Qt's. Then a small area-coverage filler draws that outline. It snaps the vertices to the raster engine's 1/64-pixel grid, takes exact non-zero coverage in 255 levels, and blends source-over with the same byte-multiply rounding Qt uses. I choose to copy the engine's arithmetic, rather than write a simpler rasterizer, because the arrows sit over text and grid lines and must not shift visibly against strokes that still go the normal way. Caching whole rendered arrows is the other option. But arrow positions are fractional and vary, so cache hits would be rare. Label tiles already get their own cropping and caching separately.

There are several edge cases to handle. The coverage buffer is sized from the mapped control-point box with a margin, and any part that falls off the image must be clipped rather than written out of range. Every figure of the outline must be closed when it is filled. The world transform has to be applied before snapping. A clip region must either be honoured exactly or make the short path decline. I lean toward declining unless the clip is trivial, but the test should accept either as long as the pixels match. A non-opaque colour, or any other pixel format, falls back.

The test builds an 80×50 premultiplied `Bitmap` and an identical `QImage`. Both are filled with a varied premultiplied background whose alpha changes per pixel, so that blending errors show. Onto that it draws a two-figure arrow: the arrowhead as two joined lines, then a separate stem. It draws through `Graphics` with anti-aliasing, a (1, 2) translation and optionally a clip rect that cuts the shape. It then strokes the same `path.Q()` with a plain QPainter given the matching pen settings.

The cases cover fractional positions, a near-white and a saturated colour, widths of 2.5, 3 and 4, shapes hanging off the left/top and right/bottom edges, and the clipped case. The test pins down three things. The worst channel difference is at most 2. At least 21 pixels actually change versus the background, so an empty draw can't pass. And the pixels that differ at all number at most a quarter of those touched, so the match is mostly exact rather than merely close. `SCOPED_TRACE(c.x)` tells the failing case apart.

Elsewhere, the header needs the new member declared next to `Stroke`. The stroke code needs `<algorithm>` and `<vector>` for the thread-local coverage buffer. The test file needs `<algorithm>`, `<cstdlib>` and `<QPainter>`.